The Sender ID and package setup-fee payment page still carries its own private colour constants, raw RGB and hex values, and a hand-written stylesheet string for the status pill. The invoice hero card, status pill and state cards can drift from the rest of the app's palette. Other billing and analytics screens are being moved onto the shared palette too. Every status (paid, cancelled, under review, unpaid, rejected slip), the white-on-gradient text and the card gradient itself should come from the shared design colours, and the screen should look as it does today.

Today the page defines five file-local colours in its anonymous namespace: kGreen, kSlate, kAmber, kOrange and kDarkRed. The invoice hero widget uses them to colour its status pill: paid, cancelled, slip pending, and otherwise unpaid. renderBody passes them into PaymentStateCard for the paid, cancelled, under-review and rejected-slip states. Beyond those, the hero's secondary text is a literal QColor(255, 255, 255, 220), the amount is Qt::white, and paintEvent fills the rounded card with a gradient between two literal QColors. The pill's look is a QStringLiteral stylesheet filled in with colour.name(). None of this is tied to the shared colors namespace that the page already uses elsewhere, so a palette change would miss this screen.

The fix is to map each local value to the matching palette role rather than keep hex literals. Paid becomes colors::success, cancelled becomes colors::grey, and the pending slip becomes colors::warning. Unpaid becomes colors::attention, the orange "needs action" tone, so it stays distinct from warning. The rejected-slip card uses colors::dangerText, not plain colors::danger, because the old value was a darker red chosen for readable text on a light card. The sibling recharge screen uses colors::danger for its note, and I want to keep that distinction. The gradient ends become colors::navy and colors::primary. White text becomes colors::onDark, with the 220 alpha kept through withAlpha so the muted lines stay as translucent as before. I use withAlpha instead of withOpacity because the existing number is an 8-bit alpha, and converting it to a fraction would only add rounding.

I could simply move the five constants into a shared header under their old names. That would keep names like kAmber that describe a hue, not a meaning, and the same hue can mean different things on different screens. The other pages being converted have their own kAmber and kGreen, and their kAmber values differ. Semantic roles are the only way those stop diverging.

For the pill I drop the string-formatted stylesheet and use the StyleSheet builder with background, radius, padding and color. That removes the hand-typed "white" and the colour.name() call. colour.name() silently dropped alpha, which was harmless only because every pill colour is opaque. The builder probably emits the colour in a form that keeps alpha, which is fine. I still need a look at whether it emits the selector and braces the same way the old literal did, so the QLabel rule still applies.

The risk is visual drift. I need to check that each palette role holds the value I expect: success green, grey slate, warning amber, attention orange, dangerText dark red, navy and primary blue. If any differ, I need to decide whether the new shade is acceptable. The pill background now follows colors::surface. If surface is not pure white, the pill changes slightly, and that is probably intended. Once nothing in this file references the five constants, I delete them so they cannot be reused.

A test should build the invoice hero and each PaymentStateCard branch: paid, cancelled, pending slip, rejected slip and unpaid. Using the object names invoicePill, invoiceHeading, invoiceAmount, invoiceNumber, invoicePackage and invoiceFor, it should assert that the label colours equal the palette values, including alpha 220 on the muted lines. It should also check that the pill text reads Paid, Cancelled, Under review or Unpaid with the matching role colour.